The test model that computes the expected output image and reads image files is slow on large images, and this slows down the whole test suite. Byte-at-a-time reading and per-byte shifting of audio regions cost too much once images reach tens of thousands of sectors. I want the expected image and file reads to give exactly the same bytes as before, only much faster, so that the large-image tests run quickly.

Today `ExpectedImage` goes through every byte of each audio region. For each byte it computes `from = n - move`, checks the bounds, and either copies from `source` or writes zero. `ReadFileBytes` builds the vector through `istreambuf_iterator`, which reads one character at a time and lets the vector grow as it goes. Both are correct, but they are slow on images of many thousands of 2352-byte sectors. The interrupt CLI test, which I am also shrinking from 40000 to 20000 sectors and filling block by block, probably spends much of its time here.

For a region, I zero it with `std::fill`. Then I copy one contiguous run. The source starts at `max(0, -move)` and the destination at `max(0, move)`, and the count is `length - max(from, to)`. For a positive move this puts source byte 0 at output byte `move`. For a negative move it takes source bytes from `-move` onward into the start of the region. This matches the old rule. When `|move|` is at least the region length, the guard `from < length && to < length` skips the copy, so the region stays silent.

For reading, I open with `std::ios::ate`, size the buffer from `tellg()`, seek back and do one `read`. If the read fails I throw the same "cannot read" error. A test should compare the new `ExpectedImage` with the old per-byte rule for positive, negative, zero and oversized moves. It should also read back files of zero length and of normal size.